Several tests call low-level helpers directly: the path-containment check, case folding, and the known-folder lookup. That ties the suite to internals that should be free to change or become private. The tests should instead check what an install actually does. One fact must not be lost: the Start menu shortcut has to stay named after the game, "Kaldren Morvale.lnk".

Right now `FolderChecks.IsWithinComparesWholeElements` calls `is_within` and `fold_path_case` directly. It checks that a path is within itself, that case and a trailing backslash don't matter, that `..` and `.` are normalised, and that a sibling such as base plus "-more" or a parent isn't counted as within. In the shortcut tests, `KnownFolders.AreFoundAndTheShortcutsNamedAfterTheGame` checks three things: that `known_folder_path(FOLDERID_Programs)` is a directory, the Start menu shortcut's file name, and that the desktop shortcut's parent is the Desktop known folder. These tests pin helper signatures rather than the installer's results, so I'm dropping both.

The one user-visible fact worth keeping is the shortcut name. I'm moving that check into the `InstallGame` test that copies the running launcher. That test already reads the shortcut at `start_menu_shortcut_path()`, so it confirms the name and the target together. With the known-folder test gone, the shortcut test file no longer needs `knownfolders.h`.

Two things still need a look. First, whether `RefuseRootsProtectedFoldersAndFiles` or other install tests still cover the whole-element comparison, especially the sibling-prefix case. Second, whether any remaining test checks where the desktop shortcut lands. If neither does, that coverage should come back through install behaviour rather than the helpers.